Calling `Database::write` from inside the body of another write is documented as forbidden, yet nothing enforces it. Write bodies can run on another caller's thread as part of a group commit. So a nested write would wait for the commit of the very batch that is running it, and that thread would hang instead of reporting a mistake. A nested write should fail fast with `std::logic_error`. The outer write should then be rolled back like any other failing write. Other writes committed in the same batch must be unaffected, and later writes must work normally.

Today `write` hands its function to the group commit. It can end up in a batch run on whichever thread is committing, with each job in its own savepoint unless it runs alone. The header comment already says the function must not call `write` itself, but nothing checks this. A nested call would queue a new job and wait for a commit that can only happen once the current body returns, so the thread waits on itself. A deadlock is the worst way for a misuse like this to show up.

The cause is that the nested call cannot tell it is running inside a body. The body may run on a thread other than its caller's, so the marker has to follow whichever thread actually executes the body. Tracking which thread called `write` would be wrong. I'll put an inline thread_local flag in a `detail` namespace and set it in `GroupCommit::run_in_savepoints` around `job->body(tx)`, using a small RAII guard so it is cleared on both return and exception. At the top of `write`, before anything is queued or counted, I check the flag and throw `std::logic_error`. Comparing owner thread ids, or detecting the wait later, would be more complex and would still risk blocking.

The thrown `logic_error` propagates out of the body like any user exception. The existing catch handling should undo that job's savepoint and deliver the error to the outer caller, leaving the rest of the batch intact. I still need to check that the catch-all path after the `RetryableConflict` branch treats it as an ordinary failure, so the outer body is not retried. The guard must reset the flag even when the body throws, otherwise the committing thread would refuse every later write. That is why the test writes again afterwards. A read inside a write is not affected by this flag, and I won't change it here.

The header comment should say that a nested `write` now throws `std::logic_error` and explain why: it would otherwise wait for the commit of its own batch.

The tests should pin down three things. First, a single nested write throws `std::logic_error`, and the outer insert is gone afterwards, so the table is empty. Second, a subsequent normal write succeeds, which shows the flag was cleared. Third, in the concurrent test where writes are committed together, I add a writer whose body nests a write. It should fail alone with `logic_error` while the fine writers still land and the throwing and duplicate writers still fail as before. The existing per-id check then confirms that only the failing writers left no row.